Start-up is slow, and slower still on high-DPI screens. The two main-window backgrounds, logged out and logged in, are each painted from scratch even though they share almost everything. Procedural grain is also generated at full device resolution. I want the skin to build quickly with the same look.

Right now CSkin calls Background twice, once with loggedIn false and once with true. Each call allocates a 405 x 436 pixmap at the device ratio and repaints the whole stone and parchment scene, including the per-pixel ValueNoise grain from FillStone and FillParchment. Only the loggedIn branch really differs. So the costly shared work is done twice, and Grain scales its pixel count by dpr, which roughly quadruples it at 2x.

I'll split the API. BackgroundBase(dpr) paints the common part once, and Background(base, loggedIn) copies that base and draws its own additions onto the copy. The copy keeps the base's device ratio, so Background no longer takes dpr. Grain moves to logical resolution and gets drawn into r with SmoothPixmapTransform, so RatioOf goes away. CSkin has to build the base once and pass it to both calls. A test should check that both backgrounds keep their size and device ratio, and that the logged-in one still carries its extra details.